When a register set is confirmed, the window writes back values the operator never touched. A stored date of 0 shown by the picker at its minimum is saved as that minimum, and Null columns become blanks and zeros. Confirm should write only the fields the operator actually changed, leaving every other column exactly as stored.

Today, confirming AB01 stores 36526 in SspCusData, the picker's minimum, even though the stored value was 0 and nobody touched that date. The cause is that confirm rebuilds the row from every control. Whatever a control shows wins, even when it could not show the stored value. The history test has the same root: the seeded row's Null columns get written as blanks and zeros, and each one is logged as a change. I could special-case the picker so it writes 0 back when it sits at its minimum. That would leave the Null and unshowable-text cases unfixed, and it would break a real choice of the minimum date. I would rather write a column only when its control was really changed by the operator.

This test's expectation becomes 0 for SspCusData, while SspArrData's 37879 and the period stay as they are. The history list should then show a single changed column. Tests should also pin values the screen cannot show, such as 'N/D' in a number field, a date of 1000, or a period of 40. Those should be reported once, when the set is opened, and kept unless the operator types over them.